The `convert` benchmark times bspc.exe only on the maps inside an OpenArena pk3. Now that bspc.exe also converts Quake 2 BSPs (IBSP 38), nothing measures that path against the I/O floor, so a slow Quake 2 reader would go unnoticed. The table should also time the Quake 2 lobby test map kept beside the project, when it is present, on its own row and held to the same worst-ratio target. It must not be counted in the pk3 package totals, which are compared with bspc.exe reading the whole pk3.

Today `convertTable` walks `bsps` in a single for loop. For each map it runs bspc.exe `runs` times, runs the floor in a child (reading the BSP and writing a file the size of the produced .map), takes medians, and prints a row. It adds the floor medians to `totalFloor` and `totalFloorCpu` and keeps the worst wall and CPU ratios. A map with no successful timings is skipped with `continue`. After the loop, a whole-package row compares one bspc.exe run on the pk3 with the summed floors, and the program then prints the worst ratio against the target of 5.

I don't want to copy the loop body just to time one more file. I'll turn it into a lambda, `measure`, that takes the path and a `packaged` flag, and run it over `bsps` with `packaged` set to true. The `continue` becomes a `return`. The flag matters because the totals stand for the package: the whole-pk3 row divides by `totalFloor`. A Quake 2 map that is not in the pk3 would make that ratio look better than it really is. So a map that is not packaged adds nothing to the totals, but it still updates `worst` and `worstCpu`, because the target of at most 5 should apply to every reader. A separate, smaller routine for the Quake 2 map would lose the RSS column and the identical row format, so one shared body is better.

The Quake 2 map is `q2_mp_lobby.bsp` under the `TESTMAPS` path, which probably comes from the build. I'll guard it with `fs::exists` so the benchmark still runs where the test maps are missing, and the row is then simply absent. I'll measure it after the whole-package row and before the worst-ratio line, so the package's rows and its total stay together and the summary still covers everything. The output .map goes into the same `out` directory under the map's stem, and the pk3 maps are probably named differently, so the two should not collide. Bspc.exe chooses its default format per family (Valve for Quake 2), and the floor sizes its write from whatever .map was produced, so the comparison stays fair. The header comment at the top needs to mention the Quake 2 map.

To check it, I'll run `bench convert` with the test maps present and confirm three things: a lobby row appears after the package row, the package row's floor totals match the sum over the pk3 maps alone, and the worst ratio takes the lobby's row into account. Then I'll run it again without the test maps and confirm the table comes out as before.